The detection-memory test only covers drill programs whose tools are all defined in the header. Programs that define each tool inside the body, just before its holes, are not tested, even though detection must stay under 16 MB for them too. The test's check of the detected format is also loose: anything may follow the zero-truncation line. I want the test to use body-defined tools and to pin the exact tail of the machine format text, including the step mode. Measuring the peak should also be a single, simple call.

Today the test writes M48, INCH, twenty TnC0.010 definitions and then %. In the body it selects each tool by number and emits 30,000 holes on a 500 by 60 grid at 200-unit steps. That exercises only the case where every tool is known before the first hole. I want the same 600,000 holes with the header holding only INCH and %, and each tool's definition placed in the body right before its holes. That is the shape I need the memory bound to hold for, since the detector probably tracks tools and places differently when definitions arrive mid-body. The hole coordinates stay the same, so the expected result of 2,4 with leading zeros left out, in inches, still follows.

The measurement currently reads Allocated, calls ResetPeak, and later subtracts the baseline from Peak. That is three calls that have to be used in the right order. I'd rather have one call, PeakSinceLastCall, that returns the most bytes held at once since the previous call, beyond what was held at that call. The test then calls it once to mark the start and once after DetectMemory. This changes the CountingAllocator header and its implementation. Any other test that uses Allocated, Peak or ResetPeak still needs a look and must move to the new call.

For the format text, the old check looked for the Unit, DataFormat and ZeroTruncation lines somewhere after the last ".DataType AUTO". I'll instead take the substring from the last ".Unit" and compare it exactly with the unit, data format, leading zero truncation and ".StepMode ABSOLUTE" lines. That pins the order and forbids any extra trailing lines. If ".Unit" were missing, substr would throw and the test would fail loudly, which is acceptable.